With the About box open, clicking "Check for updates", advancing one step and then clicking "Get Update" in the update dialog does open the download in the browser, but the run sometimes stalls for about ten seconds first. It looks like the host's wait for the download's answer only gives up at its real-time limit. The download should be answered right away every time, whether the check's answer lands before or after the About box's own loop ends. Otherwise scripted runs are slow and flaky.

My reading is that the answer to the update check opens the update dialog from inside the host's wait for requests, and "Get Update" then starts the download from inside that nested dialog. When the dialog returns, the outer wait probably resumes from the simulated time it held before the dialog ran, not from the time the dialog left behind. The download's answer is already due at the later time, so the outer wait has to count its 1 ms steps back up to it, and after 1,000 steps it reaches its 10 s real-time bound. The fix belongs in the wait logic, which I still need to look at: on every pass it should read the shared clock, so a nested dialog that moved time forward leaves the outer wait at that time. Simply raising or cutting the real-time bound would hide the slowdown without fixing the clock.

The timing is not steady. The check may be answered before or after the About box's loop has ended, and this changes from run to run, so a single run could pass by luck. The test therefore repeats the scenario up to 20 times. Before each attempt it clears the Pelmora folder under the app data directory so every run starts fresh. It uses the same flags as the neighbouring tests: strict mode, a fixed date of 2026-12-10 and the sample web data.

On each attempt the test requires a zero exit status and the browser line for the non-beta win download. It measures the wall-clock time against a 3 s bound. A good run takes a fraction of a second and the fault costs 10 s, so 3 s separates them cleanly. On the first slow run the test reports the time taken and the output, then stops.